When two processes run commits in the same folder, especially a process and a child forked from it, they can pick the same backup or temporary side-file name. A commit then fails with a name-taken error, or runs into a backup file that is already there, even though nothing is really wrong. Side-file names should differ between processes, and a commit should get past a name that is already in use.

Today `sys::SideFileName` draws its hex suffix from a static `std::mt19937` that is seeded once from `std::random_device`. A forked child inherits that generator state and produces the same sequence of names as its parent. In `Commit::Prepare` the backup name is generated once and passed straight to `sys::LinkBackup`, so if that name already exists the link probably fails or gets in the way of another run's backup. In `Commit::WriteJournals` the temporary journal file gets a single `sys::CreateExclusive` attempt, and a collision throws `sys::NameTaken` at once. I could keep the Mersenne Twister and reseed it after fork, but that needs fork hooks and still leaves collisions possible. Drawing from a static `std::random_device` on every call is simpler and fits the comment I'm adding. It costs a little speed, which doesn't matter for a few names per commit.

Fresh randomness makes collisions unlikely, not impossible, so I also retry. For the backup I regenerate the name while `sys::StatusOf` reports that something exists there. That loop has no bound, and another process could still take the name between the check and the link. For the temporary I move the name and `CreateExclusive` into a loop that gives up with `NameTaken` after about a hundred failed attempts, because `CreateExclusive` returning `NoHandle` may come from something other than a name clash. `fault::Before` is now called once per attempt, which fault-injection tests should expect. Tests should cover three cases: names generated in a parent and a forked child differ, an existing file at the first backup name is skipped, and persistent create failures still end in `NameTaken`.